The program only really runs in English. The language dialog offers two fixed entries, every choice ends up on english.ini, and the menu item is visible only in factory test mode. Users should be able to pick any installed language file. A translation that lacks some texts should still show those texts in English instead of blank captions, and editing any of the files should take effect at once.

Today LanguageText reads only LanguageFilePath(s). A missing key gives the empty text, and some callers then fall back to hard-coded Latin-1 strings. LanguageFileText keeps a single cached file. To support real translations, LanguageText needs a second lookup: when the run's file returns empty and the run's file is not english.ini, it reads english.ini. For that I expose EnglishFilePath beside LanguageFilePath, and other code needs it too, for example to get the English program title as a stable settings store name.

Checking two files per caption would thrash a one-entry cache, reloading each file on alternate lookups. So I turn the cache into a short most-recently-used vector of four entries that is keyed by path and still checked against time stamp and size. The header comment should now say the files are UTF-8 and describe the fallback. Tests should pin down four cases: a key present only in English, an empty value in the translation, a key missing in both giving empty, and english.ini as the run's file not being read twice.